The same small helper that measures how many milliseconds have passed since a starting point is copied, word for word, into several updater test files: the protocol, comport link, port map and transfer tests. Every copy has to be kept in step by hand, and a new timing test would probably make one more copy. I want a single shared version that every test file uses. Each file should keep its own timing tolerance, and the name of the protocol tests' tolerance should make it clear which tests it belongs to. The tests should check the same timings as before.

Each of these test files has its own private MsSince in its anonymous namespace. It takes a steady_clock start time, subtracts it from now, and casts to milliseconds. The copies match exactly, so they are plain duplication. Moving the helper into a shared support header, tests/support/elapsed.h, next to pty_pair.h and updater_fakes.h, matches how the other test helpers are already shared. Each file then includes that header and drops its local copy. The function must be defined in a way that several translation units can include. I will probably make it inline, because these tests may be linked into one binary and a plain definition would then break the link. The header also has to bring in chrono itself and not rely on the includer's using-directive.

The tolerances are not the same across files. The comport link tests allow 150 ms and this protocol file allows 200 ms, and both call the constant SlackMs. To keep them clearly apart now that the timing helper is shared, I will rename this file's constant to ProtocolSlackMs and leave the comport link file's SlackMs as it is. In this file the rename touches the ConnectFaults table, which covers the silent, wrong echo, wrong challenge answer and first-exchange miss cases. It also touches the assertion in ConnectFailsAtOnceWhenTheDeviceGoesAway. The longer name pushes the first-exchange row past the line width, so that row gets wrapped. The bounds themselves stay the same: for example 300 to 300 plus slack for silent, and 0 to slack for the immediate failures.

No behaviour changes, so no new test is needed. The check is that all four files still build with one shared definition and no duplicate symbols. The existing timing assertions should keep the same limits as before. I should also make sure no other test file still has a stray copy of the helper.